Small crystals that blur into a round spot at their detection scale, and that look darkest in the middle at full resolution, are rejected outright as specks of ice, even when their outline at full resolution is plainly oval. The comments record that a couple of real crystal trajectories in the tuning and validation scenes are thrown away like this. A speck of ice is a disc in every view, while a small crystal usually is not. The decision should tell the two apart by their outline, so that these crystals get centred without letting more empty loops through.

Right now `crystal_probability` has a hard veto. If `roundness` is below `ICE_ROUNDNESS` (1.3) and `sharp_edge` is below `ICE_SHARP_EDGE` (1.1), it returns 0.0 before the logistic model runs. The idea is that a round spot that stays darkest in its middle at full resolution is ice, because a crystal shows darker edges. The comment admits that 2 of the 546 crystal trajectories failed that assumption. The model already reads `outline_elongation` as a log term, but the veto runs before the model, so it never sees those cases.

A small crystal can lose its dark edges in the blur and still have an oval outline. The veto ignores the outline, so the cases it gets wrong are exactly the ones the outline would rescue. I will add a third condition: the veto applies only when `outline_elongation` is also below a new `ICE_OUTLINE` of 1.12. That keeps the hard rejection for true discs and frees oval spots.

I could drop the veto and let the model learn everything, or just lower the sharp-edge threshold. Dropping it would leave every ice speck to a smooth score that was never fitted to be that decisive. Lowering the threshold still rejects an oval crystal whose edges happen to be even. So I keep the veto but narrow it. Spots that now get past it need a softer penalty for a round outline. I will add a `round_outline` feature, exp(-(ln(max(elongation, 1))/0.1)²), which is 1 for a perfect disc and falls off quickly as the outline stretches. It goes into the model both alone and gated to sizes below `SMALL_SIZE` (15). The scale space's two finest steps, 9 and 13 pixels, fall below that, and at those sizes the outline is the only thing that separates a crystal from a speck. Probably most of the weight belongs on the gated term.

New features mean the logistic coefficients have to be refitted as a whole, the same way as before: on the six fitting sets, with probabilities from held-out folds. Older terms like `round` and the `sharp` pair will shift, since the new term takes over some of their job. After the refit I have to recheck the rate of scenes without a crystal that are called so at `MIN_PROBABILITY`. It must stay at 97.9 %, well above the 95 % users need. I also need to confirm the reliability figure at `RELIABLE_PROBABILITY`, update the rate of crystal scenes centred in the header comment, and confirm that none of the fitting-set crystal trajectories still falls under the narrowed veto. I will rewrite the veto's comment to match whatever the data show.

Edge cases: an elongation below 1 is clamped to 1 by the max, so it counts as a full disc rather than giving a log of something less than one. Right at 1.12 the veto no longer applies, and the feature is still about 0.28 there, so the handover from hard to soft rejection is a jump from 0.0 to a positive probability rather than smooth. Size exactly 15 is outside the gate, because the comparison is strict.

In the test, the existing speck case must still come out at 0.0. That means the speck's default `outline_elongation` has to be below 1.12, and I need to check how that Evidence is built. Then the test should set `sharp_edge` back under the threshold (1.05), raise `outline_elongation` to 1.3, and expect a probability above zero. That pins down that an oval outline alone lifts the veto.